The scenario runner still treats each step as a verb plus a list of strings and re-reads those strings while the scenario runs. It parses coordinates, durations, times of day, screen names and setting values, and dereferences the results on the assumption that the parser already accepted them. This duplicates the parser's rules, allows the two to drift apart, and keeps that step logic tied to the runner, so another front end cannot drive the device the same way. Steps should be read and checked once, and then run without string handling, with transcripts and results unchanged.

Today `Runner::State::execute` reads `step.verb` and `step.args` and branches on string comparisons. Each branch parses its own arguments: `*parseCoordinate`, `*parseDuration`, `*parseTimeOfDay`, `*screenNamed`, `*parseInteger`, `*decodeBytes`. These dereference optionals blindly because the parser is trusted to have rejected bad input. The helpers `file` and `settings` do the same with sub-verbs. `stepWords` rebuilds the echoed line, quoting empty or spaced words and trimming each with `excerpt(word, 200)`. If a verb matches nothing, the runner falls through to "is not runnable". The grammar is therefore really written twice, and only the parser's copy checks anything.

My plan is for the parser to produce a typed action per step, a variant of small structs such as `step::Tap` and `step::SetSetting`, plus an `Expectation`, along with a `shown` string for display. `execute` then becomes a single `std::visit` with one lambda per alternative. A missing case becomes a compile error, so the "not runnable" fallback goes away. The run loop echoes `step.shown` instead of calling `stepWords`. The check that set `actionStart` for everything except `expect` becomes `std::holds_alternative<Expectation>`. Leaving each visitor arm to parse strings would keep the duplication, so that alternative is out.

Logic that is about the device and not the runner moves onto `Device`. That covers `advanceTo` for "until", the settings-path helpers (write, delete, corrupt) that used to hard-code `kSettings` in the runner, and `setSettingFromNow` for the date case. The corrupt bytes and the messages "the clock cannot go past the year 9999" and "the date lies outside the years 1 to 9999" must stay word for word. Picker taps and drags, and the single `touch` call with a phase, also become device calls. The old runner built eleven interpolated points for a picker drag (steps 0 through 10), and `dragPicker` has to keep that. `Screen` and `Key` leave the device header for the shared words header, and `screenName`/`screenNamed` leave the device. Expectations take a parsed view selector with tag or class already decoded, so callers of those names need updating.

Two behaviours shift and need care. First, the old `settings` helper returned "the device is not booted" before any settings action. The new arms call `openSettings`, `tapRow` and the others directly, so I still need to check whether those device calls give the same answer when the device is not booted. If they do not, the guard moves into them. Snapshot keeps its own boot check. Second, `outputPath` used to join only relative paths to the snapshot folder and let absolute paths through. Now it joins every path. That is correct only if the parser rejects absolute paths and "..", so I'll confirm the parser does that and say so in the comment.

The "drag" step's default of 10 steps and its 1 to 1000 bound, and the settings segment bound of 0 to 999, now have to live in the parser. The value types `bool`, `long long`, `double`, `string` and from-now duration must match what the old `int`/`real` parsing allowed, including the 1e300 limit on reals. The same goes for "nosnooze"/"daily" on alarms.

Tests should pin down a few things. Existing scenario transcripts, both text and JSON step lines, must stay identical, including quoting and the 200-character excerpt in `shown`. A settings step before boot must still fail with the same sentence. Absolute or ".." snapshot paths must be refused at parse time. A picker drag must send the same points as before. Date settings must keep failing past year 9999. "until" must still wrap to tomorrow.